The factory-bank test checks the preset names, but nothing lets a person see how those names look in the preset menu. I want the test to also save a picture of the menu rows as drawn, so the spacing of each name can be reviewed by eye.

The test for a fresh instance on the shipped bank checks two things: that the label's list holds as many names as FactoryBank::presets(), and that the first name is "00.Quillmoor". Nothing shows how those names actually render in the popup. Word spaces and the point after the number were probably the worry, and a picture of the real menu rows lets someone look at that directly. So I draw each name the way the menu does. I call the strip's menuLookAndFeel.drawPopupMenuItem on a black image as wide as the preset label, one row per name with a fixed row height. Row 0 is drawn ticked and row 1 highlighted, so both of those states appear too.

I save the image with gui::savePng into gui::pictureFolder(), which means including GuiTestRig.h. I add no assertions here. The pixel checks on spacing belong in the label's own tests. This picture is only for a person to review.